Today nothing limits or reports the memory an XML parse holds. Expat's buffers and the reader's own stores for text, names and open elements grow with the input. A single tag with many attributes, or an unending comment or instruction, makes the parser buffer the whole token. A handler that keeps a budget, such as the SOAP parser that charges its tree, cannot see or refuse this memory. The content handler should be told what the parse holds and be able to stop it. Over-long tokens should be refused through a configurable MaxTokenBytes option, whether the document is in memory or streamed.

Right now Session_t drives expat through the ExpatMemory_t suite. The units stores (textUnits_, names_, openNames_) double their capacity in Grow with make_unique_for_overwrite and never ask anyone. ReadBytes sizes each round as at least PendingBytes(), the unparsed tail expat keeps, so a token that never closes makes every round ask expat for a bigger buffer. Comments get no callback at all, so their length is never looked at. The handler only sees events. It has no idea how much memory its parse costs.

I'll let ExpatMemory_t and the units stores take an optional gauge that is asked before they grow. The session implements that gauge privately, because it is not part of what Locator_i offers the handler. In Grow I add expat's HeldBytes, the capacities of the session's stores (StoresBytes) and the new block. I only call handler_.ReaderHolds when that total passes room_, the room the handler already granted. I keep the larger of the grant and the total. Calling the handler for every allocation would be far too chatty, and letting the handler grant ahead spreads the cost out. The SOAP parser's ReaderHolds reserves a step ahead, the same way it charges its tree.

The gauge is called from inside expat's malloc, which is C code, so Grow must be noexcept. A refusal thrown by the handler is stored in handlerFailure_ and Grow returns false, which makes expat's request fail. The path that turns handlerFailure_ into the parse's exception still needs a look, to make sure the handler's own exception is the one that comes out and not a generic out-of-memory failure. Once a failure is stored, Grow refuses without asking again. In the units stores a refusal throws std::bad_alloc before anything is allocated, so the store is left as it was. That bad_alloc then lands in Guarded, so Guarded must not overwrite a failure the gauge already recorded.

For tokens there are two places to check. A document already in memory can be fed whole, so a token reaches its event before any read could notice it. That means StartElement, EndElement, the two-text events and a new comment callback each check XML_GetCurrentByteCount against MaxTokenBytes, refusing only when it is strictly greater. Between reads, CheckPending fails once PendingBytes exceeds the cap. WithinToken trims each round so expat's buffer never holds more than the cap plus one round. If the bytes left are positive but fewer than wanted, the round gets that many, but never less than `floor`: MinRoundBytes for byte reads, 0 for unit reads, whose RoundBytes come on top. In ReadUnits this also caps `least`, the bytes a round must gather before it is fed. The refusal text names MaxTokenBytes so users can find the option.

The scratch outlives the parse because TakeScratch reuses it. If I leave it pointing at a dead session, a later parse would call back into freed memory. So RunGauged installs the gauges and an RAII guard clears them on every exit, and XMLReader_t::Parse calls RunGauged instead of Run. On the SOAP side, Parse sets MaxTokenBytes, and Reset clears the reader charge, since expat's memory goes away with its parse.

Tests should check the following. A handler whose ReaderHolds throws makes the parse fail with that exception. Growth within granted room does not ask again. A tag or comment one byte over the cap is refused, both from an in-memory source and from a streamed reader, while one exactly at the cap parses. A reused scratch does not call a finished session. The gauge tests for ExpatMemory_t already check the counting.